The game draws its frame in one fixed way: a flat sky colour, lighting done directly on sRGB values, and multisampling as the only antialiasing. Players want an optional enhanced look that lights in linear light in front of a sky gradient. They also want a choice of antialiasing (MSAA, FXAA or none) and a drop shadow under the player. The classic look should stay the default, and the look and antialiasing settings apply from the next start.

Right now the Game constructor reads brightness, the HUD flag and similar values from Settings. initWindow always asks GLFW for settings.sampleRate samples and never requests an sRGB-capable framebuffer. The enhanced look writes linear light and relies on the framebuffer to encode it, so the window hints have to be chosen before the window exists. That is why I keep a bool, enhancedLook, computed in the member initialiser list from settings.look == kEnhancedLook, and have initWindow read it. I still need to check that enhancedLook comes before anything that uses it in the member declaration order. If FXAA or "off" is picked, the MSAA sample hint must drop to 0. Otherwise the scene would be multisampled as well as smoothed, or multisampled when the player asked for no antialiasing.

The sky gradient, the FXAA pass and the drop shadow each own GL objects. I create them in a new initLook step, right after the shaders, and I reset them in releaseScene alongside the shaders and textures, so that nothing outlives the context. The shadow is always built, and a setting decides whether it is drawn. The sky exists only in the enhanced look, and FXAA only when it is chosen. A test should check that the classic look with MSAA gives the same window hints as before. It should also check that FXAA gives zero samples, and that the enhanced look requests GLFW_SRGB_CAPABLE.